The new editor window for task series (Reihenfenster) needs automated tests, including tests for saving a series and for the questions asked before unsaved work is dropped. The recording test double for dialogs cannot handle these yet. It cannot answer a save-file dialog, a yes/no question, or a save/discard/cancel question. Tests need to script these answers and check which questions were asked.

The recording double, AufzeichnendeDialoge, already answers the open-file dialog from dateiAntwort, records every box in boxen, and takes colour answers one at a time from a deque. The series editor also calls SpeicherDialog, Frage and FrageSpeichern on the Dialoge interface, so the double has to override these. For SpeicherDialog, I record the suggested file name in speicherVorschlaege and return speicherAntwort. A test can then check the proposed name and either give a path or cancel.

Frage and FrageSpeichern both record the question in boxen as a Meldung with its title and text, so the existing checks on boxes still cover them. Each then takes the next answer from its own deque. I put the queue handling in one small template, naechsteAntwort. If the queue is empty, it calls ADD_FAILURE and returns the cancelling answer: false for Frage, Speicherantwort::Abbrechen for FrageSpeichern. That way a question the test did not expect makes the test fail, but the run goes on without changing any data. The header needs the matching declarations and members.